In the main window, moving the selection in the take-off table with the arrow keys highlights a new row, but the row commands (insert, delete, range copy) still act on the row that was last clicked. They should act on whichever row is shown selected, however it got there. Otherwise a user can delete or insert at the wrong place.

Today gridCellSelected records the table's porow and currentRow, but it leaves uy alone, and uy is the row the commands use. Only the mouse path probably updates uy. So after a click on row 3 and two presses of Down, porow is 5 and the highlight is on 5, while uy still says 3. On top of that, syncFromViews copies currentTableRow into currentRow before each command, which is a second route for the same state. I want a single source: gridCellSelected sets uy whenever the row is 1 or more, so that a selection of "no row" does not overwrite it. syncFromViews then only copies topRow, and its header comment loses the mention of the current row. I update uy in the core function rather than in the view. That way the core tests can drive it, and the range copy still runs from the pressed row to the selected one.

For the GUI test I load the sample, check that N7 before any click asks about "No." with no row, then click row 3 and press Down twice. N9 should push the old row 5 contents down to row 6, and N7 should then ask "5行目を削除しますか？". A core test pins uy, porow and the range copy bounds.